The simulated SQL servers always answer with the general SQL catalog, so a server named "report" cannot serve the statements that report windows send. I want the "report" server to answer report queries. I also want tearing down a server to stop risking a double delete of client sockets.

Right now the SqlServer constructor calls registerSqlCatalog on m_registry for every instance, whatever m_name is. A server set up for report traffic therefore only knows the general catalog, and queries from the report windows get nothing useful. The simplest fix is to branch on the name in the constructor. When m_name equals "report", I register the report catalog, which probably comes from sim/reports/report_statements.h. Any other name keeps the current catalog. This means a separate server subclass or a constructor flag is not needed, and callers stay unchanged. The match is exact, so names that differ in case or only contain "report" still get the SQL catalog.

While I'm in this area, the destructor aborts each session socket and then deletes it. Those sockets are children of m_server, and m_server deletes its children when it goes down. So the manual delete would probably free them a second time. I drop the delete and keep disconnect and abort, with a comment explaining the ownership. A test should check that a "report" server answers a known report statement, that another name does not, and that destroying a server with live sessions does not crash.